When a single job is mailed, the mail window opens with no recipient and no subject, even though the job document in the pointer table already names an EMAIL and the report catalogue carries a description of the form. People have to type both by hand for every job. When a whole batch is mailed as one message and the batch has no address of its own, the mail also opens with no recipient, even when every job in the batch names the same address. Mails should start pre-addressed and titled wherever the data already says who they are for and what they are.

Today Reporting::MailJob hands the host only a render callback. The host has nothing to prefill, so the compose window opens blank. Reporting::MailBatchAsOne passes BatchFileList and BatchEmailAddress straight through. BatchEmailAddress is the EMAIL of the last job document in the batch, so when that is empty the batch mail gets no recipient. That happens even when all the other jobs agree on one address. The information exists. What is missing is a way to carry it to the host.

For a single job I extend the host's mailJob with a second argument, a MailDefaults value holding `to` and `subject`. Reporting computes it in mailDefaults(form, file). I considered letting the host query the database itself, but the host is an interface that tests fake, and Reporting already owns m_dm. Keeping the lookup in Reporting keeps hosts dumb. The recipient comes from the first pointer row for that FORM_NAME and FILENAME, in rowid order, whose EMAIL is not empty by Useful::Empty. I trim it, since stored values can carry stray spaces. The subject is the catalogue's DESCRIP for the form, looked up case-insensitively because pointer uses "INVOICE" while reports uses "invoice". When there is no description I fall back to the form name. The file name follows after a space.

For the batch I add a pure static function, batchRecipient(batchAddress, jobAddresses), so it can be tested without a host. A non-empty batch address still wins. Otherwise, if every job address trims to the same value, that shared value is the recipient. An empty list gives empty, and so does any disagreement, including one job with no address. Guessing a recipient the jobs don't agree on would send documents to the wrong party. To feed it, Reporting needs a new BatchFileEmails list running parallel to BatchFileList. The code that fills BatchFileList while batching must append each job's EMAIL alongside each file. Every implementation of the host interface must take the new mailJob parameter, and the real host should use it to prefill its compose window.

Edge cases follow from the above. A blank-only batch address counts as empty. Whitespace differences between job addresses should not count as disagreement. A form absent from both tables still gets a subject of the form name and the file name.

The test records the MailDefaults the host receives. It sets a catalogue description and inserts a pointer row with a padded EMAIL, then checks for a trimmed recipient and a subject of "Commercial invoice J7". A second job that is in neither table should get an empty recipient and "F J". A table of cases pins down batchRecipient: batch address precedence, trimmed agreement, blank batch address, disagreement, a missing job address, and an empty list. Finally, MailBatchAsOne with no batch address and two matching job emails should mail both files to that shared address.